The simulated storage card is taken out and put back by moving its SDMMC folder into the device's state folder and back. Today this uses plain path renames and existence checks. That can follow links out of the device root, and it can overwrite a folder that appeared at the destination in the meantime. A card taken out earlier, or a card folder a program created meanwhile, must never be silently replaced or lost. Refused moves should report a clear error, and the behaviour needs a test.

The card code builds paths from DeviceRootDir and DeviceStateDir and uses std::filesystem for everything: is_directory, create_directories, remove and rename. RemoveCard checks whether "removed-card" exists and then renames. A plain rename onto an empty existing directory replaces it. The check and the move are separate steps, so something can change between them, and nothing stops a path step from being a link. The state-file helpers already open the state folder beneath the root without following links and validate names. Top-level folders should go through that same layer, not through ad hoc paths.

I'll split the root opening out of OpenStateFolder so it can also hand back the root descriptor. The move into the state folder and the move back each become one renameat2 with RENAME_NOREPLACE, and EEXIST or ENOTEMPTY map to ERROR_ALREADY_EXISTS. Removing the empty card folder uses unlinkat with AT_REMOVEDIR and maps a non-empty folder to ERROR_DIR_NOT_EMPTY. Callers then act on the error code instead of checking first. Names are checked with ValidStateName plus a ban on the state folder's own name, so "", ".", "..", "a/b" and kDeviceStateFolder are all refused with ERROR_INVALID_NAME. The card file then switches to these calls and to GetFileAttributes/CreateDirectory.

The test should pin down several things. A round trip keeps the file contents. A second move into the state folder fails with ERROR_ALREADY_EXISTS. Moving back onto an existing SDMMC also fails that way. Removing a non-empty folder reports ERROR_DIR_NOT_EMPTY, and removing it once empty succeeds. Every invalid name is rejected for both moving in and removing. A keptName like "../SDMMC" leaves the real card folder untouched.